The analysis code and the annotation drawing each keep their own private copy of the same "make this photograph three-channel BGR" conversion. The two copies have already drifted: one shares a BGR photograph's pixels and the other clones them. I want one shared conversion next to the photograph loading code, so every caller turns grey, four-channel and odd-channel photographs into colour the same way.

In this file `colourOf` converts a photograph for `countColoniesAdaptive`. A one-channel image becomes BGR. A four-channel image drops its alpha. For any other count, channel 0 is extracted and spread to three channels. A three-channel image is returned as is, sharing its pixels. The annotation code has `colourCopy`, which is nearly identical except that it clones the three-channel case. I am moving the conversion into the photograph I/O module as `colourPhotograph`, declared in its header, and it keeps the sharing behaviour. That is the cheaper choice for the adaptive count, which only reads the image, so nothing changes here beyond the call site. Once this file no longer calls `cv::cvtColor` or `cv::extractChannel` directly, its imgproc include should probably be checked, and I need to confirm it already includes the I/O header.

The annotation code draws on its result, so it can't simply switch to a sharing function. It must clone whenever the returned data pointer equals the photograph's, or the crosses and boxes would be painted onto `analysis.photograph`. A test should pin down that a BGR input to `colourPhotograph` shares data, that grey and BGRA inputs give three-channel output, that a two-channel input uses its first channel, and that `drawAnnotations` leaves a BGR photograph's pixels untouched.